The main/ source tree is flat. Remote-share code, window state, platform helpers, screens and styling headers all sit side by side, and the shared style pieces live under widgets/. This makes the code hard to navigate. Group the files by area so each part of the app has its own folder. Behaviour must not change.

This file is the remote share view. Today it includes its own header as "main/remote_share_view.h". Its siblings (remote_listing, remote_rows, remote_share_client, remote_thumbnails) and main_window_state sit directly under main/. Its styling headers (button_styles, icons, palette, svg_icon) sit under main/widgets/ next to real widgets like circular_progress and screen_widgets. I'm moving remote-share files into main/remote/, window state into main/window/, and the pure styling headers into main/style/. Actual widgets stay in main/widgets/.

Because the include paths are rooted at the project, every file that includes a moved header has to be updated. That covers the other remote sources, main_window_state, share_settings_view, update_screen and the tests. I'm also keeping each include block sorted by the new paths. A test's generated .moc include depends on its filename, so any test I rename needs that include changed too. The build lists need the new paths, and that still needs a look. Nothing should change at runtime. The check is a clean build with every existing test passing.